The test helper program has no mode that just stands in for a running desktop app and stays alive until told to stop. Without one, there is no way to test the whole launcher end to end: that a first start launches the desktop app and that a second start reports "Zelvano już działa" and exits with code 0.

The helper picks its behaviour from a mode word. Today one mode prints a line about inheritance, waits for a "koniec" file, prints "po" and exits 0. "kod N" exits at once with N, "awaria" crashes, and "okno" shows a window. None of these simply acts like a desktop app that starts, says so, and keeps running. The new launcher test copies the helper in as zelvano-pulpit.exe and writes "czekaj" into the user folder's "tryb" file. It needs a pulpit process that is plainly up and stays up while a second launcher start checks whether one is already running.

I am adding a "czekaj" mode. It prints "pulpit" and then polls for "koniec" every 20 ms, the same way the existing wait does, and exits 0. The existing waiting mode prints inheritance text that means nothing here, so a small separate mode is clearer. I also document the mode in the header comment. The test should check that "pulpit" appears, that the second start exits 0 with "Zelvano już działa", and that the first start ends cleanly once "koniec" exists.